The printer can only be chosen today through command-line options, which a shop owner at the counter never touches. The program needs a "Printer…" entry in the menu that opens a dialog. There the user picks the system printer (the default one or a named queue), an ESC/POS receipt printer reached by device, network or raw CUPS queue, with its paper width, code page, cut, drawer and status options, or a folder of PDF files. The dialog also prints a test page. Every caption must exist in both Spanish and English, like the rest of the interface.

This file holds the interface captions in the Captions namespace as inline constexpr Text pairs, Spanish first and English second. The menu entries sit together, MenuButton3, MenuPrintInfo, MenuDrawer, MenuHangCash and on through MenuDel. Nothing here speaks of choosing a printer, because that choice exists only as command-line options. The printer factory is moving from a PrinterOptions built from those options to a PrinterSettings with a kind (System, Receipt, Folder), a link for receipt printers, an address, paper, codepage, cut, drawer and status. So a dialog can now edit the same settings, and it needs words.

First the menu item. I put MenuPrinter, "Impresora…" and "Printer…", right after MenuDrawer, so it sits with the other printing actions. Another caption table gains an mnuPrinter entry with the same two strings right after mnuPrintInfo, so the two places have to match exactly, ellipsis character included. A test that compares those tables should catch any drift.

Next I add a block for the dialog. Each of the three kinds gets a radio caption: system printer, receipt printer (ESC/POS), and PDF files in a folder. Each kind then has its own fields. The system printer has a name field whose first choice is "The system's default", a " (default)" suffix for the queue CUPS marks as default, and status lines for the lookup: looking, no answer from the print system, no printers. Those lines matter because a lookup can hang on a print server that never replies. The receipt printer has one choice per connection kind, which matches the factory's Link values: device (USB or serial), network host:port, and raw CUPS queue. It also has an address, paper 80 mm/48 columns or 58 mm/32 columns, code page 1252 (table 16) or 858 (table 19), and cut, drawer and status checkboxes. The folder kind has a folder path.

The mnemonics need care. Within one dialog each ampersand letter should be unique in each language. I go through them: in English S, N, R, V, A, P, G, T, D, U, F, L, E. In Spanish I, N, T, X, D, P, G, R, J, E, F, S, U. Both sets are free of clashes. Spanish already spends T on the receipt radio, so the test button takes U there.

Last come the messages. There is one each for a test page in progress, printed and failed. PrinterOverridden covers a run where command-line printer options are present. I assume they still take priority for that run, so the dialog should say its settings don't apply now. PrinterNotSaved covers a save that fails.

Other files need work too: the dialog itself, the menu wiring, storing the settings, and probably the tables that tests check for caption parity. Tests should check that every new Text has non-empty strings in both languages, that the menu caption matches its mnuPrinter row, and that the mnemonics don't collide within the dialog for each language.